Opening a table whose index another program is currently reading fails or stalls today. A seek or a full key check in the other program holds a read lock, and the opener waits for a write lock it only needs for a rebuild. Opening should proceed beside such readers and read the index normally. Seeks must still find the right records, and the index must still check clean.

Right now Cdx::open takes the write lock through lockWrite(kOpenWaitMs) before it loads the tags. Then it walks every tree with checkTag to decide whether the index is stale. So any program holding a shared lock on the index blocks the open until the wait runs out, and the open reports "indeks je zaključan". On a large index the full walk also holds everyone else's writes for a long time. I want the open to look at the index under a shared lock: the header, the tags, and the root and edges of each tree. Other pages get checked as they are read, in load() and child(), and a fault found there rebuilds the file. Only when the index is stale do I take the write lock. In that case I look again first, since another opener may have rebuilt it while no lock was held.

The test opens a shared range lock at 0x7FFFFFFE on the .cdx from a raw handle. I assume that is the lock byte the index uses, which still needs a look. While it is held, the test opens the table and checks that no network error is raised. It then seeks "R7" and expects record 8. After releasing the lock it expects check() to come back empty.